The CheckPluUnique report writer still reports failure as a bool plus an error out-parameter, while the other PLU file writers are moving to returning a result that carries the error. It should report failure the same way, so callers handle every PLU write alike and none need a scratch error string.

Today WriteCheckPluUnique builds a QStringEncoder for the code page and fails with STR_PLUX_BAD_CODEPAGE if the encoder is invalid. It then encodes each line followed by CR LF and writes the bytes through its own QSaveFile block, failing with STR_PLUX_FILE_WRITE. That save block is the same one the USB copy writer held locally. Since the shared writeWholeFile helper now exists beside the PluFile interface, I drop the local QSaveFile code and return its result directly. That keeps the message and the replace-only-on-success behaviour in one place instead of copying the block again.

The header has to include core/codec/Result.h, and the doc comment loses its "returns false with error set" wording. The only caller I know of is CheckPluDownload. It switches to checking the result and appending its error() to plan.errors, and it still returns the plan marked notUnique either way. Other callers still need a look. A test should pin down three things: an invalid code page yields the bad-codepage failure, an unwritable path yields the file-write failure, and success writes CR LF-terminated lines in the given encoding.